The text view decodes Windows-1252 bytes with its own hand-written loop instead of the project's common Cp1252-to-QString conversion. The two can drift apart, so the view could render bytes differently from the rest of the Qt UI. Display text should come from the shared decoding, with control characters still shown as blanks.

Right now DisplayText allocates an uninitialized QString of the byte count and fills it through DisplayChar. That function maps each byte with Cp1252ToCodePoint, turns C0 and C1 control code points (below 0x20, or 0x7F up to but not including 0xA0) into a space, and casts everything else to char16_t. This duplicates the byte-to-QString step that FromCp1252 in qt_text.h handles. Any fix made to that helper would never reach the view. I want DisplayText to call FromCp1252 and then blank control characters in place. To keep the rule in one spot, I'll pull the range check out into a small predicate and use it from both DisplayText and DisplayChar. DisplayChar stays, since per-byte callers probably still use it.

The main risk is length. The view probably assumes one QChar per byte for columns and selection, so I still need to check that FromCp1252 never drops bytes or emits surrogate pairs. A test should pin that down: the output length equals the input length, bytes in both control ranges become spaces, and printable high bytes such as 0x80 still decode to their Cp1252 characters.